When a test times out waiting for an expected message box, such as the "Can't play the file" error over the full-screen show, the failure says only that no box came. It does not say what was on screen instead. Failures should report the windows that were actually there, so a missed box can be diagnosed without rerunning the test.

Right now `waitForMessageBox` hands back something the test checks with `ASSERT_TRUE(box)` and then dereferences as a window for `box->x`, `box->width` and so on. When it fails, the message is a fixed string like "no report of the missing music", and everything the waiter saw while polling is lost. Window collection is also being tightened so that frames with a copied title, like mutter's, no longer count as the program's windows. That makes it more likely a box is "not found" for reasons that need explaining.

The waiter's result needs to keep behaving like the old optional: testing it and dereferencing it must still work. It should also carry a `lastSeen` description that can be streamed into the failure message. In the full-screen test I only append `box.lastSeen` to the assertion message. The checks on screen size and box centring stay the same. Every other caller of `waitForMessageBox` that gives a failure message gets the same treatment. Where a variable was declared as `std::optional<WindowInfo>` and assigned later, it probably needs to become the new result type. A test should show that `lastSeen` describes the windows seen and that the result converts to false when nothing matches.